Several editing test files each carry their own private copy of the helper that reads a service's stored binary path, type and start type, and of the pending-dialog timer machinery. The copies have already drifted apart: one reads the display name and another does not. One shared definition is wanted, so that fixes and extensions only have to be made once.

Right now this test file defines StoredBinaryPath. It opens the service with SERVICE_QUERY_CONFIG, sizes a buffer with a first QueryServiceConfigW call, then fills the optional type, start and display outputs, and it returns "<no service>" when the open fails. It also defines PendingDialog, PendingAction and the RunPendingAction timer callback. That callback waits while the dialog exists but is not yet visible, then kills the timer and calls the stored action once, after clearing it so it cannot run again. Another test file has an almost identical StoredBinaryPath without the display parameter. A third file repeats the pending-action trio word for word. Because these are global non-static definitions, they probably also risk duplicate-symbol trouble if the files are ever linked together.

I am moving all of them into the shared hosted support source. I keep the richest signature, the one with the display output, and put the default arguments only in the header declaration. That way the two-argument and three-argument callers still compile. The header needs functional for std::function. PendingDialog and PendingAction become extern declarations with a single definition. The support source will need app/app.h, probably for ServiceManagerHandle. Every local copy goes, including the one in this file. The existing tests should behave exactly as before, so the test that matters is that they still build and pass.